When a device-list poll replaces the lists between a swipe action and its answer, the row doesn't change right away. This happens while the speed-limit dialog is open or while a wired device's answer is held. A speed limit set or cancelled, or a device restored or kicked out, should show on the row as soon as the answer comes, not only after a later poll.

When a row's button is used, the screen keeps that row's record as currentHandlingDevice_. In operationSucceeded the answer writes net_control, or isLimitSpeed, onto that record only. A poll can swap the sections for new records before the answer arrives. In that case the write lands on an object no row shows any more, and the cell stays stale until the next reply. The alias path already avoids this: setAliasOfDevice matches by end_mac across currentHandlingDevice_ and the three lists needAllowList, devicesList and guestsList.

I'll generalise that loop into a changeDevice helper that takes the MAC and a callback. setAliasOfDevice will become one use of it, and the open/close and speed-limit branches will call it too, so every record of that MAC gets the change. Patching just the handling pointer, or re-looking up a single row, would miss duplicates across lists. The speed-limit branch keeps its null check on device. The header comment should say that answers change the device by MAC in the lists as they are then.

The test should run a poll mid-operation for set/cancel speed limit, and for restore/kick out with the answer held. It should confirm the list now holds a different record than the one taken, then check the cell's mark or indicator right after the toast.